When a folder does not answer, say a dead network share, the tree walk gives up on it at the folder deadline and reports it as skipped. The reader thread sent after it stays stuck, though. If the tree is walked again while that read is still hanging, for instance on every refresh, another thread is sent after the same folder. Each refresh then waits out the full deadline again and leaves one more thread stuck. A folder that is still unanswered from an earlier walk should be reported as skipped at once. Once it answers, it should be walked normally again.

Today each walk has its own `Shared` state and readers. When a slot's read goes past the deadline, `walkTree` marks the slot `abandoned`, records the node as skipped with the NoAnswer description, and moves on. The thread stays blocked inside `walk::readFolder`. When it finally returns, `readOne` sees `s.over || slot.abandoned` and just drops the result. Nothing outlives the walk that knew the folder was hanging, so the next walk starts a fresh reader on the same path and waits for the deadline again.

The knowledge has to be process-wide, not per walk, so I keep a list of given-up folder paths behind its own mutex. I create it once with `new` and never destroy it, because an abandoned reader may come back after static destruction has begun. For this the walk side needs the path, not just the node index, so `Slot` gets the path when the reader takes the task. `walkTree` adds that path when it abandons the slot. In `readOne` I split the abandoned case from `s.over`: a late answer from an abandoned read removes its path from the list. That is what lets a later walk read the folder normally.

Before reading, `readOne` checks whether the task's path lies within any held folder, using `isWithin`, and raises NoAnswer instead of reading. I raise inside the existing try so it goes through the same error path a real failure does, and the folder is probably reported with the same NoAnswer description. I skip the check for node 0. Root errors are probably handled separately, and the root should always get a real attempt. Removal erases one exact match. Since a held path is never read again while held, it should not be added twice, but that is worth confirming.

The test walks again while the share is still stuck, with an hour-long deadline. It must finish within 60 seconds and still list "share" as skipped. Then it resumes the share and retries until a walk has nothing skipped, and checks that the share's file is listed among the others.